The group and balloon-group editors each look up the document's background style and pick between the context backdrop and the checkerboard in their own copy of the same code. Both editors should share one definition of this, so the background behaves the same everywhere and changes happen in one place.

Right now GroupView::drawRect and BalloonGroupView::drawRect each fetch documentSettings() from document(), fall back to style 0 when there is none, and then branch. For kContext they call drawContextBehind with the element being edited, and for kCheckerboard they call fillCheckerboard over viewBounds(). BalloonGroupView::getContentBounds repeats the settings lookup just to test for kContext. GroupView keeps this branch in a private drawGroupBackground. I'll move both the style lookup and the branch into the EditorBackgrounds namespace beside fillCheckerboard and drawContextBehind. Each takes the ZDLEditingView, so either view can use them, and this file then needs the DocumentSettings header.

Edge cases stay as they are. With no document or no settings the style is 0, which draws nothing behind. GroupView still draws the page background when editingPage() is set, and passes the root object as the edited element. Once that is done I'll delete drawGroupBackground and the stale CanvasPath forward declaration from the header. A test should pin down that each style draws the right backdrop, and that when settings are absent nothing is drawn.